If a station dies with a data file open while another station still has that file open, the crash can be forgotten. Later clean closes or shared opens must not drop the mark that the file needs checking. The mark should stay until a station opens the file alone and runs the full check. Otherwise a file left half-written by the dead station goes unchecked and its damage spreads quietly.

The lock file beside each data file tracks which stations hold it, and `needsCheck()` says whether a full check is due. Probably the mark is raised from a dead station's slot and then lost. A surviving station that closes cleanly may clear it, or it may be cleared when the slot is reclaimed on the next open, even though no full check has run. The full check can only run when a station has the file to itself. So the mark has to outlive any number of clean closes and shared opens, and go only after that lone check. Tying the mark to "last station out" would be wrong. The crash is a fact about the file, not about who leaves last, so I need to look at where `LockFile` clears it and make the successful full check the only thing that does.

The test should pin down the whole sequence, using a fresh `LockFile` that claims a slot and asks `needsCheck()`. A station that opens and closes cleanly leaves no mark. Then a keeper holds the file while a victim opens it and is killed. After this station closes cleanly and is not last, the mark is set. A shared reopen and close keeps it. Once the keeper is gone, an open alone clears it. The first step matters too: a clean close must not look like a crash.